When a page's media names an external file that sits on a file system that does not answer, such as a dead network share or a disk spinning up, the check happens while the document is held. Page drawing then stalls and the console never gets the page's media. Checking those files must never hold up drawing, and it should give up after a bounded wait. The give-up should be temporary, so that a later request reads the media again.

Today the media job in `PdfSource::media` holds the document and calls `PageMediaReader::read`, which calls `MediaFile::check` for every external file inside that hold. A hung stat therefore keeps the document locked and blocks drawing. I want the reader split in two. `collect` gathers owned values while the document is held. `checkFiles` runs after the lock is let go, against a deadline in `Reading`. The per-file check stays as it is. It only moves out of the lock, and the deadline caps the total time for all of the page's files. That is the reason for a single `mediaCheckWait` in `Limits` (5000 ms by the clock) rather than one timeout per file.

There is an edge case to handle. Either failing to get the document in time or running out of time on the checks leaves results that must not be cached. So `mediaRead` gains a `keep` flag, and `deliver` carries it across threads. Files left unchecked come back Unreadable for now. To test this, the `mediaLooking` hook can stand in for a slow file system. The test should pin down that a page still renders while a check stalls, that the media arrive after the wait, and that the next call looks at the files again.